The Conversations view exists, but the main window never shows it. A user cannot reach it from the View menu or the toolbar, and no keyboard shortcut opens it. Today it can only be tried by building it separately, as the screenshot tool does. I want Conversations to be a real page of the main window, listed right after Messages in both the View menu and the toolbar, and opened with Ctrl+T. It should show messages stored before the program started and messages that arrive while it runs. Its forward and add-contact actions should work like the rest of the window.

Right now BuildActions makes five checkable view actions from viewList: Messages, Contacts, Status, Device and Log. Each one calls ShowPage with a fixed page index. BuildMenus repeats that same list of five twice, once for the View menu and once for the toolbar. BuildPages fills the pages_ stack and ends with BuildContactsPage. ShowPage finds the action to check through a names array indexed by page number, so its order has to match the stack order: Messages, Status, Device, Log, Debug, Contacts. ConversationsPage is a finished widget with a Services bundle, but nothing in the window creates it. The screenshot tool builds it alone with empty callbacks.

The stack order decides where the page goes. ContactsPageIndex is 5, and BuildContactsPage adds the last widget. So I create the conversations page right after that call and give it ConversationsPageIndex = 6 in the header. I also add ShowConversationsAction at the end of ShowPage's names array, so that names[6] matches the new page. Putting the page earlier in the stack would shift every existing index. That order is independent of what users see, so in viewList and in both BuildMenus loops I place the new action right after Messages.

The page needs real services rather than the empty callbacks the screenshot tool passes. These are the window itself, settings_, database_, device_, folders_, incoming_, pipeline_ and printer_. Forward should open the composer the same way the window's own Forward does: OpenComposer with "Forward" and the text, and no number. The add-contact callback should do nothing when settings_->Contacts is off. When it is on, it calls OpenContactEditor(0, number), and it refreshes the contacts list only if the editor reports a change. ShowPage's switch keeps its current cases. The Conversations page needs no device read when it is shown, because it follows incoming_ itself.

The shortcut is set after the loop as Ctrl+T on that one action. I can't just add a field to the View struct, because the other views have no shortcut. I still need to check that Ctrl+T doesn't clash with an existing action. Timing is a real edge case. The page has to exist before the startup replay of stored messages, or the index would miss them. BuildPages probably runs before that replay, but I want a test to prove it rather than assume it. The header gains a Conversations() accessor so tests and tools can reach the page.

Other code has to follow. The menu tests that spell out the order of the View menu and the toolbar need the new name after ShowMessagesAction. The screenshot tool can now trigger the action and capture the whole window. Afterwards it should clear the search box and switch back to Messages, so later shots aren't affected. The benchmark runner times the index's own work, so it deletes the window's page before the replay and builds its own page.

A new test should store a message in the database before the program starts. Then it checks that the action's text is "Conversations" and its shortcut is Ctrl+T. Triggering the action should make CurrentPage return ConversationsPageIndex, check the action, and make the page visible. The index should already have one row whose preview is the stored text. A live delivery should raise the row count to two, with the new sender's row on top. Opening that conversation should show one message in the thread and bring the Inbox's unread count to zero. Finally, triggering Messages should switch the page back and uncheck the Conversations action.